Two steps of the scan hand-over are deferred to the communication object's own thread by queuing anonymous closures. One drops the scan-busy count. The other frees a picture the worker replaced, and that picture is owned only by the queued closure. This works, but the deferred steps are invisible to Qt's meta-object system. A replaced picture also belongs to nothing but an event in flight, so nothing on the object tracks it. I want both deferred steps to be ordinary invokable members of the object. Pictures waiting to be freed should be held by the object itself. The timing must not change: busy is released, and old pictures are freed, only after the worker's earlier signals have reached the receivers.

Right now releaseScanBusy queues a lambda that locks m_scanMutex and decrements m_scanBusy. retirePicture moves imageBuffer and scanImage into a shared RetiredPicture and queues a lambda that resets it. Both rely on the functor overload of QMetaObject::invokeMethod with this as context. For the picture, ownership lives only inside that queued closure. If the event never runs, for example because the object goes away first, the picture is freed wherever the event queue happens to drop it. Probably some Qt builds we care about also lack the functor overload. Either way, the object cannot see what is pending.

I will turn both bodies into Q_INVOKABLE members, endHandOver and freeRetiredPictures, and queue them by name with Qt::QueuedConnection. Queued events are delivered in posting order, so the ordering the comments depend on stays the same. The RetiredPicture struct moves into the class. The buffer field comes before the image, so the QImage is still destroyed before its pixels. The worker pushes onto a member vector m_retired. I guard it with m_scanMutex because the worker appends while the object thread drains. The header needs <vector>. freeRetiredPictures swaps the vector out under the lock and lets the local copy destruct after the lock is released, so freeing never happens while holding the mutex. Several retirements may queue several calls. The first call frees everything, and later calls find an empty vector, which is harmless.

The destructor still needs a look. Anything left in m_retired will now be freed there, and that must happen after the worker has stopped pushing. A test should check three things. First, scanBusyLocked stays true until the queued endHandOver has run. Second, a retired picture is still valid until the object's thread processes its events. Third, repeated retirements before one event pass are all freed with no double free.